A group's peer environments for carried origins pile up without limit. A process link names the origins it carries, so every new origin name leaves an environment that lives as long as the link does. The group should keep only a bounded number of these, dropping one that is stale and not in use, and it should log that this happens, once per group.

Right now cPeerEnvs::Apply looks up the scope's key in m_envs. If the key is missing, it makes a new environment and adds an entry. An entry goes away only through Drop or Release, or when Forget clears all of them. A link that carries ever-new origin names therefore grows m_envs without end. I'll cap origin entries at kMaxOrigins and keep a count in m_nOrigins. That count has to move up on emplace, down in Release, and back to zero in Forget. Before I create an origin entry, MakeRoomForOrigin picks the entry with the oldest lastUse among those that have an origin and a busy count of zero, then releases it. Entries with no origin, which are the link's own, are never evicted. If every origin entry is busy, nothing is evicted and the group goes over the cap for a while. Each Apply that succeeds stamps lastUse from m_nUses. A linear scan is fine because eviction happens only once the cap is reached. Going by Release's comment, the unref happens only on the worker thread; everywhere else the entry is just forgotten. The bound is printed once, guarded by m_bBoundSaid.

The test should run well past the cap. It should check that the count comes to kMaxOrigins plus one, counting the link's own environment. It should check that the message shows up exactly once. It should also check that an origin touched regularly keeps its definitions, that the oldest origin loses them, and that the link's own definitions survive.